The admin command line can set when ETRN/ATRN requests run, but it cannot manage which servers get asked to dequeue mail. Today there is no way to list, add or remove those entries without the GUI. Wanted: an `etrn list|add|delete` command that works the same locally and remotely, and that refuses bad input without changing anything.

The ETRN entries live in the server settings record next to everything else. The `schedule ... etrn` command covers only when requests go out. So the new command reads the entries from the settings, edits just that part and writes them back. It takes the directory lock for anything except `list`, and it reloads the settings record under that lock, so that only the entry list changes in what is stored. Entries are addressed by the position `list` prints, the same way `tasks delete N` works, and not by host name, because host names may repeat. Limits: at most 16 entries, a Hostname of at most 63 characters and Parameters of at most 62.

In the tests, I pin down the refusals in RefusalsChangeNothing. A 63-character Parameters value must fail with the message naming both limits. A missing Parameters must fail with "etrn add needs a Hostname and Parameters". Neither may touch any file. In the remote test, two adds (one with ATRN=1), a delete of position 0 and a `list --json` must give identical output and files both ways. Dispatch, KnownCommand and the usage text also need the new command.